Player identity is still handled as bare integers in several places. Code compares the current player with 0 and switches on numbers such as 1, 2, 12, and those numbers mean nothing to a reader. Per-player behaviour is scattered and easy to get wrong. I want players referred to by name, with per-player facts kept in one place, so the checks read clearly and agree with each other.

In FrameStep, two checks compare m.nowPlaying.currentPlayer() with the literal 0. The first one, in run, decides whether a track change may start the fade. The second, in endOfCycle, decides whether to call preventSleep when blockSleepInFullScreen is set and the host is full screen. Elsewhere currentPlayer now returns a PlayerId. Detection sets it to PlayerId::None, and tests compare it with PlayerId::Broadcaster. So comparing it with an integer is probably either a compile error or a hidden conversion that depends on None being 0.

I'll compare with PlayerId::None in both places. The meaning stays "some player is active", and nothing else in these conditions changes. There is no need for a helper here, because the check is simple and explicit. A test should confirm that with no player the fade-out never starts from a track change and sleep is never blocked. It should also confirm that the broadcaster, as a real player, still counts as active in both checks.